When a compiled function's `__defaults__` holds more entries than it has positional parameters, calls fill missing arguments from the front of the tuple. Python uses the last entries. Calls and `inspect.signature()` should agree with Python and with each other.

Today `required_positional` clamps the count at zero when the defaults tuple is at least as long as the positional list. `fill_positional_defaults` then indexes the tuple with `index - required`. With three defaults and two parameters, required is 0, so parameter 0 gets `defaults[0]`. Python would give it `defaults[1]`: the defaults line up with the tail. The cause is the clamp, which throws away the offset that the indexing needs.

I'll add one helper, `first_defaulted`, declared next to `bind_arguments`. It returns the unclamped `declared - len(defaults)`, which may be negative. Binding indexes with `index - first`, and `required_positional` clamps only for the required count. The signature builder has to use the same helper, so `inspect.signature()` reports the same defaults a call applies. Tests should cover more defaults than parameters, exactly equal counts, fewer defaults, and none at all. Each case should compare the bound values and the signature against an equivalent Python function.